The tests for the two-file replacement routine do not build on Windows. They include POSIX headers and call chmod, mkdir, symlink, lchown, readlink, setrlimit and SIGXFSZ directly, so the Windows port has no way to check that replacing files works there. The shared tests should build and run on both platforms. Checks that only make sense on POSIX, such as permission bits, symlinks, file-size limits and ownership, should keep running on POSIX and should not block the Windows build. Failure output for the parameterised fault cases should also name each case in a readable way.

Right now this test file defines its own FileReplaceTest fixture, a Names alias and a ModeOf helper built on stat. Everything lives in one translation unit that pulls in sys/resource.h, sys/stat.h, unistd.h and csignal. Several tests depend on POSIX semantics throughout. One preserves permission bits like 0640 and 0606. Another makes the directory unwritable. Others cover symlinks followed through, dangling links, a link chowned to uid 65534, links planted at the names TemporaryPath gives, and an RLIMIT_FSIZE of 100 to force a write error. None of that compiles or means the same thing on Windows, so the file as a whole cannot join the Windows build.

My plan is to split it rather than scatter preprocessor guards. The fixture, with Replace, WriteOld and ExpectOld, moves into a header that both a portable test file and a POSIX-only test file can include. The POSIX-specific tests then probably live in that second file and are built only there. The portable file keeps the cases that express behaviour both platforms must share: creating and replacing without leftover temporaries, refusing a read-only target, refusing a directory at a target name, refusing a missing directory, the parameterised fault modes, and refusing two targets that are one file. I prefer this to wrapping each test in ifdefs, because the shared file then reads as the contract both platforms honour.

For the shared tests I swap direct system calls for small helpers. MakeReadOnly stands in for the chmod to 0444 and MakeDirectory for the mkdir, and each platform implements them its own way. The composer and program-base tests use the same helpers, along with MakeFifo, MakeSymlink and IsPosix, so they need to come from common test support rather than from this file. Where the standard library already covers the need, I use it directly. std::filesystem::remove and create_hard_link replace unlink and link.

The "two targets that are one file" test needs care. It currently checks both a symlink from out.a to out.b and a hard link. On Windows, creating a symlink usually needs privileges or developer mode, so the symlink half cannot be relied on. The portable version keeps only the hard-link case, which NTFS supports. It should still expect kCantOpen, leave out.b holding "old b", and leave exactly out.a and out.b in the directory. The symlink variant probably belongs with the other link tests in the POSIX file so that its coverage is not lost. I still need to confirm the Windows replacement code detects that both names are the same file, since the test will demand it.

I also add a PrintTo overload for ReplaceMode that prints its what field. Without it, gtest falls back to dumping the struct's bytes when it reports a parameter. With it, a failing fault case names itself ("hard links, one target absent", for example) on either compiler. It sits in the same anonymous namespace as ReplaceMode, so gtest's lookup finds it.

The tests must still pin down the same outcomes on every platform. A refused replacement changes nothing. No temporaries are left behind, which the List checks cover. Every fault mode keeps the old files. On POSIX, the moved tests have to keep their existing guards: the geteuid skip for root, and the root requirement for lchown. The POSIX-only file also has to be kept out of the Windows build, which needs a look in the build configuration.